The text helpers Contains, StripBlanks and Between are copied word for word into more than one source file that parses metadata. The copies can drift apart over time. I want one shared definition that the dictionary's parsers and the metadata document both use, with no change in behaviour.

This file defines its own Contains, StripBlanks and Between near the top. Contains is a forward SearchSubString from position 0 that counts a result of zero or more as a hit. StripBlanks strips spaces from both ends. Between takes the substring strictly between `open` and `close`. Another parser source holds the same three functions with identical bodies. A fix to one copy would not reach the other, which is the problem I want to remove. I put the single definitions in the header that declares KelEdsMetadataDict, inside a small kelmetadata namespace. They are marked inline so that including the header in several translation units does not break the one-definition rule.

In each source file I bring the three names in with using-declarations rather than qualifying every call. That keeps the call sites exactly as they are now. I still need to check that no other file has a local copy that would now collide or become ambiguous, and that this file includes the header. The behaviour should stay the same, so the tests only need to pin down the edge cases: a match at position 0, an empty `part`, and Between with adjacent positions returning empty text.